The control source files have drifted from the project's formatting conventions. In some files the include blocks are not alphabetically sorted, and some brace-initialized return lists are wrapped differently than the formatter would produce. Bring these files back to formatter-clean output so that later diffs stay free of formatting noise.

In the light control source, the framework syscolor header sits at the top of the include block, ahead of the controls headers. The gdi headers are also out of order, with dcguard listed before dc. The graph control has the same misplaced syscolor include. The cause is probably manual edits that were never run through the formatter. Sorting the block alphabetically puts syscolor after the controls headers (and after drawbox in the graph file) and puts dc before dcguard. In both GetPropPageIDs bodies, the returned initializer list is wrapped in a way the formatter would not choose. In the light control it now fits on a single line, and in the graph control it repacks over two lines.

I am only reformatting. I am not changing which headers are included or the order of CLSIDs in the returned vectors, because property page order probably matters to callers. Reordering includes could expose a header that depends on an earlier include. A clean build of these files is the check here, since behaviour should be identical.